Several source files each carry their own private copy of a lowercase helper, and the copies do not agree. Window matching, the macro player and the process finder lowercase through the C library, whose result depends on the current locale. Command-line parsing, destination rules, batch exclusion and the watcher lowercase only the letters A to Z. Window titles, class names and program names are UTF-8, so a locale-dependent fold could change bytes inside multi-byte characters. I want one shared case-folding behaviour that touches only ASCII letters, used the same way everywhere, with no more duplicate copies.

In this file, the file-local `lower` calls `std::tolower` on each byte. It feeds `textOrClassContains`, `processContains` and the four criteria that `FindMatchingWindow` lowercases before it counts `toMeet`. Under the default "C" locale this only changes A–Z. But if the process ever switches to a single-byte locale, bytes of 0x80 and above can be remapped. `firstCharacters` is careful not to cut a UTF-8 character at `TextLimit`, and that care is wasted if the fold then alters the character's bytes. The watch and jobs code already has an ASCII-only fold, named `lowerAscii` or `lower`, copied six times. The macro code and the process finder each have their own case-insensitive equality.

I will add one shared header, `common/ascii_case.h`, with `lowerAscii` and `equalsIgnoringAsciiCase`. Both fold only 'A'–'Z' and compare or return the other bytes unchanged. Every file then includes that header and drops its local copy. I could instead promote the `std::tolower` version, since it is what the engine files use, but that keeps the locale dependence I want to remove. ASCII-only is also what the other copies already do. For this file, window, class and program matching stays case-insensitive for ASCII and becomes byte-exact for everything else. A non-ASCII title now matches only when the criterion has the same bytes, which I accept. `<cctype>` may no longer be needed here once `lower` is gone, and that needs a look. The same goes for the process finder and the macro code.

Tests should pin down the following. A mixed-case ASCII criterion still finds a window by text, class or program name. Bytes above 0x7F pass through `lowerAscii` unchanged. Matching gives the same answer after the global locale is changed. A title longer than `TextLimit` is still only searched within its first characters.